The share-set fuzzer is about to break, because building a ShareSet from exactly k bare shares is now refused. That refusal is the callers' policy, but the fuzz harness feeds in exactly k bare shares all the time, so it would fail on valid inputs and stop exercising decoding, blame, refresh and reconstruction. The harness should keep testing the decoding of bare and enveloped shares in every case, including the exact-k bare case, without tripping the policy check.

The harness builds ShareSets in four places: the main set from the fuzzed texts, `with_new` after one share is appended, `fresh` from the refreshed shares, and `clean` from the shares left once the blamed ones are dropped. Each is built from views and `k_given` alone. `k_given` is zero only when envelopes are in play and a bool is consumed, so bare inputs reach the constructor with the real k. With exactly k bare shares, the new refusal would make `report().usable()` false. That would fire the checks for the refreshed set and the clean set, and it would change how the main report reads.

The constructor now takes a BareCheck argument, so I pass `BareCheck::waived` at all four sites. I do not add conditions inside the harness to skip exact-k bare inputs. Skipping would throw away coverage of the decoder on that very common shape, and the waiver states the intent directly. I add a comment at the first construction explaining that the refusal is the callers' policy and that what is fuzzed here is the decoding. The refresh and clean sets matter most. Refreshing a set of exactly k bare shares gives k bare shares back, and dropping blamed shares can leave exactly k, so those two sites need the waiver as well.

The policy itself needs its own test somewhere else: exactly k bare shares without the waiver should be refused, and the same input with the waiver should be accepted. Whether other fuzzers or tools construct ShareSets and need a decision of their own still needs a look.